Importing a GEDCOM file that has no people in it currently succeeds. A file with only a header and a source, or with families that point at people who are never defined, reads as ok and reports no error, so the user gets an empty tree and nothing tells them why. Such a file has nothing to import, so the read should fail with one message that starts "The file", names the file's path and explains that it holds no people. The Tindlewick file-set reader should likewise report when it finds no tables instead of quietly succeeding.

Right now readGedcom treats a well-formed file as a success even when it yields no individuals. The "header only" case in FailuresGiveAMessageAndFalse pins this down as ok with no errors. A family record with HUSB and CHIL pointers to undefined people probably adds no individuals either, so it passes the same way. The real failures (empty, binary, undecodable UTF-16, not GEDCOM) each give one error that starts with "The file". The new case should match that: same prefix, the file's path, then a reason.

In the reader I plan to check, after parsing, whether any person was created. If none was, I return false with one error that carries the path and ends with "\" holds no people.", which means the path sits inside quotes. I count people actually created, not records seen, so a FAM record whose references never resolve still counts as empty. The cleanup of the five unused standard event types should still run on this path, because the loop goes on to check it for every case. The Tindlewick file-set reader has the same gap. When it finds no tables it should now fail with an error ending " are not beside it.", while the SQLite reader still fails with "Cannot open file". Its test changes to expect failure and exactly one error in both branches.

For the GEDCOM test I add a `why` field to Case, defaulting to empty, so the older cases stay valid. I keep the written path in a local variable so every error message can be checked for both the path and the reason. I flip "header only" to a failure and add the "families without people" case.